The gh CLI answer parsers (item pages, field ids, added draft items) should refuse any answer that has something after its JSON value, including a NUL byte followed by more text, instead of reading the first value and ignoring the rest. The refusal should carry the same "JSON parse error: " message the shared JSON parser gives for that text. Otherwise a corrupted or concatenated answer could pass as a clean one.

The three gh answer readers, parse_gh_response, parse_field_id_response and parse_add_item_response, each report a failed read as "JSON parse error: " plus the reader's own message. The other bytes after a value were always refused by the underlying reader. A NUL is the gap: it probably ends the text early, so a clean answer followed by a NUL and anything else would read as the clean answer alone. The fix belongs in core::json_access::parse, and in the tape reader if these parsers go through it, so that a NUL after the value is refused with "expected end of input". These parsers should then inherit that behaviour rather than each needing its own check.

For the test I want a tie to the shared parser, not a copy of its wording. For each of the three answers, I first require that the answer alone parses, so a failure later cannot come from a bad fixture. Then, for every variant of the answer with bytes after the value, I require an error equal to "JSON parse error: " + core::json_access::parse(text).error(). That way a change to the parser's wording won't break this test, but any gh-specific drift will. I capture the quoted text so that a NUL in a failing case stays visible.

The trailing variants should come from one shared helper in the integrations test support, so that the gh tests, the issues client and the Shopify GraphQL client all cover the same set. That set includes a bare NUL, a NUL followed by garbage or by a second document, and a NUL after whitespace. Trailing whitespace alone and an escaped \u0000 inside a string must still parse. The json_access tests cover those cases.